The tests compare program output against German string literals with umlauts and ß, such as "System speichern nicht möglich !" and "Temperatur Wärme\tinnen". They are written in the source file's encoding, which is probably UTF-8. The program itself works with Latin-1 text, so these expectations do not match what the code produces. The tests need to expect the same Latin-1 bytes the program emits, so that comparisons with non-ASCII text are correct.

Right now the system-file test builds a load case named "Temperatur Wärme\tinnen". It also expects the report to contain "System speichern nicht möglich !" twice after saving is refused. Both literals are plain narrow strings, so the compiler stores them in the source encoding. The program's messages and names are probably Latin-1, so "ä" and "ö" come out as different bytes in the test than in the code. That makes the comparisons wrong whenever a non-ASCII character is involved.

I want these literals to turn into Latin-1 at compile time instead of converting output at runtime. Runtime conversion would hide the real byte layout that the file format and the report use. The latin1 header from core supplies a `_l1` suffix, and I apply it to every literal that contains umlauts. The same edit goes into the other test files that compare German text, such as the menu, report, file and export tests. Pure ASCII strings stay as they are.

The name test also checks shortening and one-word writing. With Latin-1 each umlaut counts as one byte, which probably matters for where the name gets cut. The expected written name in that test probably needs a look so it uses the same encoding.